Resource-built dialogs have three rough edges. Controls are placed from dialog-unit rectangles, so a translated label or list entry that runs longer than the original gets clipped. A numeric field whose request can only carry part of the 32-bit range accepts larger numbers, and when it refuses a text the prompt never says which range is allowed. Storing settings in the profile can fail without the user hearing about it. I want controls to widen to fit their text, each field's prompt to name its real range, and a visible notice when the profile cannot be written.

Today the dialog base creates its controls by mapping resource rectangles with the dialog font's base units, and nothing afterwards checks whether a text fits. ExchangeUnsigned takes only an id and a value. On a refused text it shows the standard prompt, string 61715 (61714 for signed fields through ExchangeInt), puts the focus on the field and returns false without touching the value. Storing to the profile has no path for reporting a failure.

For widths I want a general step that any controls parent can use. WidenControl widens one control to a given pixel width and never narrows it. Only controls lying wholly to its right move over by the same amount, because a control that overlaps it in x belongs to the same column. A group box around it grows with it. FitControlsToTheirTexts measures labels and lists in the font they draw with and centres each label on the field beside it. Probably multi-line labels should be skipped, since one text width means nothing for them. It returns the width the parent now needs, never less than its current width, so the caller can grow the window. The dialog-level WidenItem wraps this by id and grows the dialog when controls pass its edge. Resizing each dialog by hand would not cover translations I do not know about.

For ranges I add an optional maximum to ExchangeUnsigned that defaults to UINT32_MAX, so existing callers keep both their behaviour and the standard prompt. A field with a lower limit instead gets string 629, formatted with its minimum and maximum. The profile report takes the write result and, on failure, shows string 636 saying where the profile could not be written. The dialog stays open. I also want the parsing comment to state that only digits and, for signed values, a leading minus are accepted, with no plus. I need to check that the parser really refuses a plus sign.

Tests should cover these cases. A limited unsigned field refuses maximum+1, keeps its value and shows the range prompt. A whole-range field still shows 61715. WidenControl leaves a control that is already wide enough alone, moves only the controls wholly to its right and grows the enclosing group box. FitControlsToTheirTexts never returns less than the parent's current width.